Regenerating a project is slower than it should be, and large documents with many objects are hit hardest. The text generation, encoding and compare-with-disk steps copy and reallocate more than they need to. Unchanged output should be recognised cheaply, and the result must stay byte-for-byte the same.

PlatformHeaderText and MainFileText each build one std::string by appending many small pieces to it. They start empty, so the string reallocates and copies itself again and again as it grows, and the number of pieces grows with d.m_objList. I am reserving capacity up front: a fixed base plus a per-object amount for each file, with the main file getting the larger amount. The sizes are only estimates. If they come out low, the string simply grows as before, so the output does not depend on them. I am choosing a reserve over building the text in pieces and joining them afterwards, because the reserve leaves every append untouched.

The same work continues in the encoding and file-compare code. That covers the ASCII fast paths, comparing against the file on disk without loading all of it, and reusing the record that was already read. Tests should check that the generated text is identical for an empty object list and for a large one.